The colour-difference timing benchmark measures each formula only once over its million pseudo-random pairs. A single run picks up noise from anything else running on the machine, so the reported nanoseconds per evaluation jump around from run to run and are hard to compare. The per-formula figures should be steadier and less affected by background load, while keeping the same output line format.

Right now, for each entry in formulas, main times a single loop over all pairs with steady_clock. It sums deltaEByIndex results into g_sink so the work is not optimised away, and prints one "BENCH <name>_ns" line with the elapsed time divided by kPairs. One pass means any interruption from scheduling, frequency changes or cold caches on the first formula lands directly in the figure. Interference only ever adds time, so the shortest of several passes is the best estimate of the true cost. An average would still carry the spikes.

I'll run the timed loop three times per formula and keep the minimum. The first pass seeds best and later passes take std::min, which needs <algorithm>. Every pass still feeds g_sink so none of the three loops can be dropped by the compiler. The printed line keeps its name and its %.1f format, so anything parsing the BENCH lines keeps working. The cost is about three times the runtime, which is acceptable. Any check on this should only confirm that each formula still prints exactly one line with a positive value, since the timings themselves cannot be pinned down.